The step bound for running a play script is computed from the level's raw timeLimit and speed. A level that gives extra time can run out of steps before its clock does. Out-of-range values that the game clamps in play also throw the bound off. The bound should match the time the game actually gives.

Today playScriptStepBound takes level->timeLimit plus 2 seconds and multiplies by level->speed, with 60 when speed is zero. It then adds 1000. That uses the stored fields, but play runs on a copy clamped by levelClampGameplay, so a speed or time outside its range gives a bound that doesn't match what the game plays. It also ignores extra-time pickups: every OBSTACLE_EXTRA_TIME square can lengthen the clock, so a script that collects them can legitimately need more steps than the bound allows. The arithmetic is in uint32_t, so a large time times speed could wrap.

I will copy the level and clamp only the copy, since the caller's level must stay untouched. I add 15 seconds per extra-time square across the width by height grid and compute in uint64_t, saturating at UINT32_MAX. Counting every pickup is an upper bound, which is what a step limit wants. A test should pin that extra-time squares raise the bound. It should also check that an out-of-range speed gives the clamped value.